Our serial port layer accepts line settings that the real Windows API rejects as invalid. Examples are 5 data bits with 2 stop bits, 1.5 stop bits with 7 or 8 data bits, and XON equal to XOFF. Such settings should be refused with ERROR_INVALID_PARAMETER and the port left unchanged, so code tested here behaves as it would on real hardware.

Today `Win32SerialPort::SetState` checks only `Alive()`. It then converts the DCB with `ToSystem` and hands it to `::SetCommState`, so any combination passes through to whatever lies underneath. The real-port tests expect invalid cases to make the real call fail with ERROR_INVALID_PARAMETER and leave the state untouched. The pty test also relied on 1.5 stop bits with 8 data bits being accepted. That setting is invalid, so I am changing that test to use one stop bit.

I want the rules in one shared place, a `BrokenDcbRule` in a new dcb_rules header. It returns an empty string for a valid DCB or a description of what is wrong. Other backends can then reuse it instead of each copying the checks. The check runs before `ToSystem`. On failure `SetState` sets ERROR_INVALID_PARAMETER with the port name and the reason, and returns false without touching the handle. Tests should cover each bad case, the error code, and that reading back afterwards still gives the earlier settings.